The sheet text conversions between Windows-1252 and UTF-8 keep their own private copy of the 0x80–0x9F code point table and their own reverse lookup. The same table and lookup already exist in the project's text code for QString conversions. Two copies can drift apart. If someone fixes or changes one, sheet text and the rest of the app could start mapping the same byte differently. There should be one authoritative Windows-1252 mapping that both places use. Conversion results must not change, including for the five undefined codes, which keep their C1 control values.

In sheet_text, AppendUtf8FromWindows1252 maps each byte through a local HighRange array of 32 char16_t values for 0x80–0x9F and passes every other byte through as is. Windows1252FromUtf8 decodes UTF-8 and then calls a local ByteOf. ByteOf returns the point itself for values below 0x80 or in 0xA0–0xFF, searches HighRange for the rest, and returns -1 when nothing matches. The text/win1252 source holds an identical HighControlRange table. It has an anonymous-namespace CodePoint helper, and a FromCodePoint that repeats the same search but returns '?' instead of -1. The comment on the sheet copy even says it mirrors text/win1252. That duplication is the whole problem.

I want to move the two primitives into text/win1252 as public functions in namespace quintar. CodePointOf1252(unsigned char) returns char16_t, and ByteOf1252(char32_t) returns an int that is -1 when the code page lacks the point. Both get declared in the header, and sheet_text then includes that header and drops its own table and ByteOf. Keeping the -1 return, rather than exposing FromCodePoint's '?', matters here. Windows1252FromUtf8 must fail on unmappable points, and a '?' result would be ambiguous with a real question mark. FromCodePoint becomes a thin wrapper that turns -1 into '?'. ToQString calls the new CodePointOf1252. The parameter is char32_t, so sheet callers pass decoded points without narrowing, and points above 0xFFFF simply return -1. While I am in there, I can put the shared table on four rows with clang-format disabled.

Behaviour should be identical. Tests should pin a full round trip of all 256 bytes through AppendUtf8FromWindows1252 and back through Windows1252FromUtf8. That includes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must come back as the same bytes. Tests should also check that a point outside the code page, such as U+0100 or an astral character, makes Windows1252FromUtf8 return false.